The trump sign shown on a player's plate, next to the bid text, is drawn at the same small fixed size as the one in the middle of the table. On a large cloth it is a speck, and clubs cannot be told from spades. A black suit on a dark cloth is also nearly invisible. Separately, the red status lines now sit on a dark backing, and their fill colour can be too dim to read there. The plate sign should be as tall as its text and clearly visible on any cloth, the centre sign should keep its current size, and the status text should stay readable against its backing.

In `redessineCartes` I load the trump's `_btn.png` and scale it once to `COTE_SIGNE_ATOUT`. That one `signe` image does two jobs. It is drawn in the middle of the table with the optional "x" multiplier beside it. Later it is drawn on each plate, to the left of the bid text, when `aChoisi` holds. The plate font follows the table height through `PART_POLICE_PLAQUE * h`, but the sign does not. So on a big table the text grows and the sign stays a fixed small square. The sign is also painted straight onto the cloth, so a black suit disappears on a dark one.

The obvious shortcut is to raise `COTE_SIGNE_ATOUT`, but that would enlarge the centre sign too, and the centre one is fine as it is. Instead I will keep the unscaled image as `source` and scale it twice. `signeCentre` stays at `COTE_SIGNE_ATOUT` and takes over everything the centre drawing used, including the multiplier text rectangle. The plate `signe` is scaled to the larger of `COTE_SIGNE_ATOUT` and `police.pixelSize()`, so it matches the text but never shrinks below today's size on a small table. Both scalings must check `source.isNull()`, because the image is empty when the trump is out of range or the card folder is unknown.

For visibility on a dark cloth I considered recolouring the sign. That breaks red suits and the artwork itself. A light rounded tile behind the sign is simpler and works on every cloth. Its border is a share, `PART_BORD_SIGNE`, of the sign's height, so it scales with the sign. Its corner radius is twice that border. It uses no pen and a near-white, slightly translucent colour, `FOND_SIGNE_ATOUT`. I set the pen and brush between the plate's save and restore, which probably keeps them from leaking into later drawing; I should confirm the save sits where I expect. One edge case needs a look. The tile extends `bord` beyond the sign, and `MARGE_SIGNE_PLAQUE` is only 6. With a tall sign the tile could touch the text. With a very long bid the larger sign could push past the plate's left edge.

The status lines in `appliqueCouleurs` blend a lightened cloth colour with red through `PART_FOND_LIGNES`. That mix was chosen with the cloth behind the lines in mind. Now they get a dark backing, `FOND_LIGNES`, and the blend can end up dim against it. I will keep the blend as the starting hue and pass it through `couleurLisible`. That function moves the colour towards white in steps until its contrast with the opaque backing reaches `CONTRASTE_LIGNES`. It stops at white if the target is out of reach, so it never loops without end. The outline pen is untouched.

This depends on the shared header gaining the contrast helpers, `couleurLisible`, `FOND_LIGNES`, `CONTRASTE_LIGNES`, `PART_BORD_SIGNE` and `FOND_SIGNE_ATOUT`, and on `<algorithm>` being included for `std::max`. The scene constructor also has to create the dark backing item for the lines; otherwise the lighter text would sit on the bare cloth.

A test should check three things. First, the status line fill's contrast against the opaque `FOND_LIGNES` is at least the readable 4.5, ideally the chosen 7, for both the light and dark schemes. Second, on a large table, once a player has bid, the plate sign is about as tall as the plate font rather than `COTE_SIGNE_ATOUT`. Third, the pixels around the sign come out light even on a dark cloth. A further check would confirm the centre sign keeps its old size and the multiplier text still sits right beside it.